Two things are wrong with reports today. A parameter can hold only one value, so a report whose query filters with "IN (...)" cannot take several values: adding a value replaces the previous one. Long texts print on one line, so they are cut off or print over the items below them. Parameters declared as lists should gather several values, and a comma-separated text should give one value per item. Long texts should wrap and their bands should grow.

Right now a ParameterField keeps a single optional QVariant, and AddCurrentValue and SetCurrentValue both overwrite it. boundValue converts that one value, and fetch puts one '?' in the statement for each placeholder. A report file can already declare a parameter as a list, but nothing carries that through. So I give the field an IsList flag, set from the declaration. For a list, Add appends and Set replaces with a list. A QVariantList or QStringList is taken as it is. A text is split at commas, and the pieces are trimmed, with empty ones dropped. Single-valued parameters behave exactly as before. Conversion moves into a new boundOne, so that boundValue can apply it to each element in turn. fetch then expands a list into one placeholder per value. An empty list still needs valid SQL, so it binds a single null, which matches nothing.

For the layout, a Placement records only row, scope, y and pageBand, so pagination probably relies on each band's declared height. I add a laid-out height, plus a layoutBand pass that returns an ItemBox for each item. Each box holds its rectangle after growing and moving, whether the item is suppressed, its wrapped lines, and its font size and line height. Drawing and page breaking can then both use the same measurement. The item code will probably use QTextLayout to do the wrapping. A suppressed item that collapses should shrink its band.

The tests should render to PDF, read the word boxes back, and check that no two words on the same page overlap. They should also check that a long text is printed in full. For list parameters, a test should check that an IN query returns the rows for every given value and returns none for an empty list.